The desktop test helper that clicks a component sometimes misses when the window has only just been shown. The pointer is aimed at where the component was at the start, but the window manager may still be moving it. The click should land on the component's current position.

The helper currently reads the component's screen centre once, before the wait loop. Inside runUntil it jiggles the pointer with xdotool mousemove, alternating one pixel sideways, settles for 20 ms, and stops once isMouseOver(true) reports the pointer is over the component, with a limit of 10000. After that it calls clickAt with that same early centre. If the window manager is still placing a freshly shown window, the first reading is stale. The pointer then wanders around the old spot, hover may never be detected, and the final click can land outside the component even after hover succeeds.

My fix is to read getScreenBounds().getCentre() afresh on every pass of the loop and again for clickAt, so both follow the window wherever it ends up. Caching the value and refreshing it only at the end would still leave the hover phase aiming at the wrong place. The step counter stays outside the loop so the one-pixel jiggle continues. The comment should say why the position is read again each time. A good test would show and click a brand-new window straight away, and check that the click reaches the component every time.